When a parameter line begins with blank space followed by a comma, as in " ,0.1 0.3", the empty first value should be reported clearly, naming the line, as "line 2 has an empty value". It should match how an empty value between two commas is already reported.

The test UnreadableInputIsReportedWithoutEcho already covers an empty value in the middle of a line ("0.1,,0.3") and only checks that the message contains "empty value". An empty first field behind leading whitespace is a different path. The tokenizer probably skips leading blanks and then meets the comma, and I suspect it treats that as a separator rather than as the end of an empty field. It may then accept the line or fail with a vague message. I need to confirm this in the splitting code before I change it. My fix is to make the splitter treat a comma that follows only whitespace the same as a comma that follows another comma. I don't want a separate special case for leading commas.

The new case expects the fuller message, "line 2 has an empty value". That pins down both the line number and the wording, and it guards against a fix that only catches the middle-of-line case. Although this test is named for reporting bad input without echoing it, its 'abc' case shows the message may still quote the bad value.